Callers that work on the destination folder after it has been opened have no way to learn its status (device, mode, ownership) without calling stat on it again. The copier should expose the status it already obtained when opening the target folder. When the folder could not be opened or is being filled under a temporary name, there should be no status. Separately, the source folder's device is recorded but never used, and should go.

Today setTargetFolder() calls fstat on m_targetFd into a local struct stat. It keeps only st_dev in m_targetDevice and st_mode in m_targetMode, then throws the rest away. Code that needs more of the folder's status, probably for comparisons like owner or inode, would have to stat it again. That costs a call and could see a different object than the open descriptor. I'll make the local a reference to a member m_targetStatus and record in m_targetStatusKnown whether fstat succeeded. I reset that flag at the top of setTargetFolder() so an early return never leaves an older folder's status looking valid. The public accessor returns a pointer only when the descriptor is open, the fstat succeeded, and staging is not pending. A pending folder carries a temporary name, so its status should not be presented as the real destination's.

In setSourceFolder() the fstat that fills m_sourceDevice has no reader I know of, so I'll drop the call and the member. Other files that might read m_sourceDevice still need a look. Tests should pin down four cases: the accessor returns null after a failed open, null while pending, the right st_dev and st_mode after a normal open, and null again after switching to a folder that fails to open.